Reading a whole blob field into a dataset today opens a blob buffer for it, copies every block into that buffer and then copies the buffer out again, before freeing it. Each block should be copied once, straight into the caller's memory, with no buffer kept. Results and error codes must stay exactly as they are now.

Today GetBlobFieldData calls OpenBlob in read mode, resizes `data` with a quarter to spare, calls GetBlob for the whole length and then FreeBlob. So a local value is assembled in a TBlobBuffer, copied out, and the buffer takes one of the open places. I'll add a cursor method that does all three steps in one call. For a local value that is not already open on this cursor, it takes a read bracket and walks the chain with a temporary TBlobBuffer whose ReadLocalInto writes straight into `dest`. A value that is remote, or already open here, still goes through open, get and free, because the open buffer may hold edits that are not yet written.

Edge cases: a non-blob field gives OSTREL_NOTABLOB. A negative reference gives OSTREL_INVALIDBLOBOFFSET. A zero reference gives size 0. `dest` is never shrunk. TBlobBuffer needs ReadLocal split so the destination can be swapped. Tests should pin down that repeated reads match from the file and from the cache, that a stale stamp raises OSTREL_KEYORRECDELETED, that an unwritten edit is the value returned, and that the edit's open count is left as it was.